The generator for large synthetic tests only makes questions with long texts: up to three lines of ten words, and answers of six to ten words. We also want tests made of many short questions and answers, where per-text overhead matters most, so we can measure memory and speed on that shape as well. Existing generated tests must stay unchanged.

GenerateTest now picks 1 to 3 question lines of ten words each. Each answer gets 6 plus `words.Next() % 5` words, so 6 to 10. That is a good load for the byte-heavy paths. But the work elsewhere, which packs a question's eleven texts into one string and reads and writes without a separate document order, pays off most when texts are short and numerous. A generator that only makes long texts hides that case.

I'm adding a boolean parameter rather than a second generator, because the structure, keys, scores and answer counts stay the same and only the lengths change. With the flag set, questions get one or two lines of nine words, and answers get 2 plus `Next() % 4` words, so 2 to 5. With it clear, every expression matches today's exactly, so old output is the same. There is no default argument, so every caller of GenerateTest needs a look and must pass the flag. A test should confirm that output with the flag off is unchanged. It should also check that with the flag on, question texts have at most two lines and answer word counts stay within two to five.